When another workstation changes the backup folder in the shared main.ini, the status box keeps showing the old BKUP folder until the program is restarted. The next redraw should show the new folder, because stations share one main.ini and a stale folder misleads the operator.

The status box draws the device, the backup folder and the working folder. Today the BKUP line on row 19 keeps the folder read at start, so an edit that another station makes to main.ini does not appear until a restart. Probably the value is read once and cached. I want the redraw to take the folder from main.ini as it stands now. The parallel-port device path needs the same behaviour, and I am giving it its own test.

The test draws the box once with COPYWRITE() and checks row 19 for /srv/copie/. It then rewrites main.ini through folder_.write with that folder replaced by /srv/altro/copie/, draws again, and expects the new path. The padding shrinks from 54 to 48 spaces so the box border stays in place, which also pins down that a longer path is laid out correctly.